Dragging a card across the board feels laggy and can stutter. Mouse moves are paced by one timer and screen updates by another, so a frame can be drawn in one turn of the event loop and shown in a later one, out of step with the mouse. Every presented frame also goes through Qt's backing store and gets copied. Carrying a card should track the pointer closely, each drawn frame should reach the screen at once, and where the platform allows, frames should go to the window without the extra copy, with ordinary presentation kept as the fallback.

Right now the main window has two clocks. moveTimer_ and lastMove_ fold queued mouse moves so only the latest one is handled per kFrameMs. presentTimer_ and lastPresent_ delay showUnshown, which puts the unshown_ region on screen. The two clocks run independently, so a move can be drawn and then wait for the other timer before it appears. I want one clock instead. A single-shot frameTimer_ with a precise timer runs runFrame, and requestFrame schedules it. An inFrame_ flag keeps a frame from being requested while one is running, and lastFrame_ records when the last frame ran. While the mouse keeps moving, its own events run the frames once a refresh has passed. The timer only catches the final move after the mouse stops, and it may wait kFrameLateMs for a next event that never comes.

Separately, I want to present straight into the native window from shared memory. A ShmPresenter is created from windowHandle() once the window exists, and it may come back null, in which case everything goes through Qt as before. When it exists, Surfaces::allocateWindow hands out its buffers, and an event filter on the window handle lets me watch that window's events. Pixels shown directly are not yet in the backing store, so I track them in behindBackingStore_ and copy them back when Qt repaints. canPresentDirectly decides per frame which path to take. The surfaces test should pin down three things: the framebuffer comes from the allocator on creation and on every resize, pixels that fit survive a resize, and a null allocation falls back to ordinary black RGB32 memory.